Two finalize steps, one in the ES resolver and one in the require path, each build the same ERR_INVALID_MODULE_SPECIFIER message for a resolved URL holding an encoded "/" or "\". The copies can drift apart. Keep one wording and one check for both.

Today has_encoded_separator only answers whether the text holds %2F or %5C in either case. Each finalize then builds the error by hand. The wording is "Invalid module ... must not include encoded ... characters imported from" followed by s.asking, so the message lives in two places. Folding the failure into the helper gives one place for the text. It now takes the resolve_scope for s.asking and the url, and calls fail itself. I prefer this to keeping the predicate and adding a message builder, because both callers do exactly the same thing with the answer.

The scan stays as it is: the bound i + 2 < size, and the test for '2' then 'f', or '5' then 'c', with lower() on the last character. The header comment changes to describe the failure. I also need to check that nothing else still calls has_encoded_separator. A test should pin the full message text for both finalize paths, with %2F and %5c.